The sample delay runs its full per-sample path even when no delay change is in progress. Every sample goes through the tap lookup and the crossfade branch, yet in the steady state the output is only the input shifted by a fixed delay, or the input itself when bypassed. This cost counts against each device callback, and the offline render tool measures callback time against the deadline. I want the steady state to cost about as much as a memory copy. Output must stay sample-for-sample identical for any block length, delay or bypass, including when `out` aliases `in`.

Today processBlock loops over every sample. It writes the input into `line[writeIndex]` and, when `crossfadeRemaining` is zero, calls `tap` once with `activeDelay`/`activeBypass`. Otherwise it taps both the from and to settings and blends them linearly. When the crossfade ends it adopts the target and may start another one through `startCrossfadeToRequest`. Only samples that are actually in a crossfade need that work. Once it ends, and for every later block, the result is a plain shift through the ring.

I keep the per-sample loop, but it runs only while `crossfadeRemaining != 0`. The blend and the hand-over logic stay as they are, so a crossfade that ends mid-block, or chains into a new one, behaves exactly as before. Whatever is left of the block then goes to a new private steady-state routine, declared in the header, that moves whole runs with `std::copy_n`. A run is capped at the delay. That way every sample it reads from the ring was written before the run began, so I can read the run out first and then write the input in. The other obvious shape would simply hoist the branch out of the per-sample loop. That removes the branch but keeps one indexed tap per sample.

Aliasing sets the order of operations. I copy the delayed samples into a small stack buffer capped at 64, write the input into the ring, and only then write the output. If `out` is `in`, the input is already stored by the time it gets overwritten. With zero delay, or with bypass, which I treat as zero delay, nothing is read from the ring. The input is still written so that a later crossfade has history, and it is copied to `out` only when the pointers differ. In that case the run is capped at the ring length instead, so the two-part wrapped write stays in bounds. The read start wraps with `writeIndex + length - delay`, and both the read and the write split at the ring's end. This assumes the delay never exceeds the ring length, which the buffer sizing probably guarantees but still needs a look. I also need to check that `<algorithm>` is included for the initializer-list `std::min` and `copy_n`.

Tests should compare blockwise output with one-sample-at-a-time output across several block lengths. They should cover delays below and above 64, a delay of 1, zero delay and bypass, runs that wrap around the ring end, in-place processing, and a crossfade that finishes partway through a block and continues in the steady state.